When the echo canceller (and the other DSP stages built the same way) are set up while memory is short, an allocation failure throws out of the set-up call into the driver. A subband transform that cannot be made fails silently and the stage still reports itself ready. What I want is for a set-up that runs out of memory to leave the stage not ready. It should then pass its input through, which for the echo canceller is the DC-free microphone, and it must never touch half-built work buffers. This matters because an exception escaping into the driver, or processing on partial state, is far worse than a stage that simply goes quiet.

Right now EchoQuell::Setup sets up the decimators, the interpolator, the two analyzers and the synthesizer, resizes bands_ and the delay buffers, and returns ready_. The ready_ flag only reflects the rate check, 8000 Hz up to kMaxRateHz. The analyzer and synthesizer Setup calls return void, so a transform that cannot be allocated goes unnoticed. Any std::vector growth that hits bad_alloc propagates straight out of Setup. Process never checks whether the set-up finished, so after a failed set-up it would run the full path on buffers that may be half-sized.

I'll move the body into a private Configure and keep Setup as a thin wrapper. The wrapper catches std::bad_alloc and stores the result in ready_. This is the same shape I'm giving Bfa3 and the other stages, so the drivers see one pattern. The subband Setup calls now return whether the transform was made. I evaluate all three before combining them, so each bank is still set up even if an earlier one fails, and Configure returns ready_ && banks. Looking at ready_ alone isn't enough for Process, though. An out-of-range rate gives ready_ false with every buffer fully built, and a throw mid-way gives ready_ false with buffers in an unknown state. So I add configured_, which is cleared at the start of Configure and set only at its very end. When configured_ is false, Process writes ToInt16(dc_.Process(mic)) and returns without touching the work buffers. The not-ready-but-configured case keeps whatever path Process already uses for it.

A test should force bad_alloc during Setup, for example with a failing allocator or a hook. It should then check that Setup returns false, that ready() is false, and that Process outputs the DC-filtered microphone. A second test should make a transform fail to build and check that Setup returns false without throwing.